Two item delegates, the base style delegate and the icon list delegate, each carry a near-identical loop that runs mouse presses, releases, double clicks and moves over a cell's buttons. The loops have already started to drift. One shows tool tips on move and the other does not. One forgets the press at the first release on a button, while the other forgets it only after the loop. Any fix to hover, press or click rules now has to be made twice. I want one shared place for this logic, with each delegate keeping its current behaviour exactly.

Today each `itemButtonEvent` walks `list->count()` buttons. Any visible button whose rect contains `mouse->pos()` is claimed. Buttons that are not under the mouse get their `QRZStyleButton` mouse state reset to 0, and that reset counts as a change. A press or double click calls `pressedCell.remember` and sets state 2. A release clicks only when the cell's EditRole is true, the button is enabled and `pressedCell.matches`. A click means `clickIndex(index)` followed by `emit clickWidgt`. `buttonState` follows each claimed button and becomes 0 when nothing was claimed. The two copies differ in three ways. They get each button's rectangle differently: `rects.at(i)` from `buttonRects` in one, `buttonRect(option.rect, button)` in the other. Only the style delegate shows `QToolTip` on move. Only the icon delegate calls `forget()` inside the release case.

I am moving the loop into a free function next to `ItemButtonPress`. The rectangle lookup becomes a callback that takes both the index and the button, so each delegate can supply its own. The click becomes a `clicked` callback so the emit stays in the delegate that owns the signal. The two behaviour differences become an explicit rules struct with two booleans, rather than two slightly different code paths. The outputs are `pressed`, `buttonState` and `claimed`, written through pointers because the callers store them in their own state `s`. The repaint decision stays with the callers: `updateCell` or `updateTile`. I considered a virtual method on a shared base, but the two delegates may not share a base class, and a free function keeps the shared code self-contained.

The edge case to keep is the icon delegate's early forget. It probably matters when two overlapping visible buttons both contain the point, because then a second claimed button cannot match a press that the first one already used. Tests should check that a release after a press on another button or in another cell does not click, that a disabled cell or button does not click, and that tool tips appear only when `tipOnMove` is set. They should also cover `buttonState` being 0 off-button and the return value being true when a stale hover is cleared.